The help test walks every control in every window, but any enabled field that passes the focus on, such as a read-only one, is skipped entirely. Its help target is never checked. Every control should still be verified to lead to a real help topic, even if it cannot hold the focus right now.

Today the loop gives the focus to each enabled control other than the window. If QApplication::focusWidget() is not that control afterwards, it does `continue`. That skips every check further down, including the one that the target topic is non-zero. Only disabled controls and the window itself reach effectiveHelpTarget. I want one rule instead. Press F1 only when the control truly holds the focus. Otherwise, whether it is the window, a disabled control or one that hands the focus on, ask effectiveHelpTarget what F1 would open once it does. Keeping the early exit would leave those fields unchecked and free to drift. I also update the else comment to say this.

The `pressed > 100` check stays. It still proves that the walk pressed F1 on real controls and did not just compute targets for windows, so I add a comment saying that. The test probably becomes stricter for fields it used to skip. In the bar inputs, a width field without the "Busbar Width" hint now gets no help topic of its own, so F1 there opens the window's topic. Whatever else the test checks about hints and topics still needs a look.